Widget drawing still reads the picture list and the project path from process-wide globals. A widget therefore always shows whatever the global state holds, not the pictures and fonts of the design it belongs to. Tests have to reset those globals between cases. Two designs cannot be drawn side by side without clobbering each other. Pictures and project fonts should come from the widget's own design document. A widget with no document should draw no pictures and fall back to the default font.

Right now `QMyWidgetPainter::drawPicture` checks `imageNum` against the global `imagePaths` and loads the image from that list. `projectFont` calls a static `projectFolder()`, which derives the folder from the global `currentProjectPath` through `QFileInfo`, or returns an empty string when there is no path. That is why the painter includes `designglobals.h` and `QFileInfo`. The painter is a set of static helpers, yet it quietly depends on whichever project is "current". That coupling is the thing I want gone.

I could give the painter a document pointer, but I'd rather keep it a pure drawing utility and pass in the data it needs. So `drawPicture` takes a `const QStringList &pictures` ahead of the index, and `projectFont` takes the folder string as its first argument, passing it straight to `QMyDrawCache::projectFont`. The painter then no longer needs `designglobals.h` or `QFileInfo`. The folder logic moves to `QMyWidget::projectFolder()`, which reads its `m_document`. It keeps the rule that an empty project path gives an empty folder, not the working directory, and a missing document gives the same. `QMyWidget::pictures()` returns the document's list, or a static empty one, so callers can hold a reference safely. The header comments need updating too, including the font fallback when there is no folder. Every other caller of these two functions probably needs its arguments adjusted as well.

Tests should attach a `DesignDocument` to each widget and add pictures through it. They should confirm that out-of-range indices such as -5 or `INT_MIN` draw nothing and still draw the text, and that a missing file draws nothing. Project fonts should resolve from the document's path.